In the query item dialog, pressing Clear when no item type was remembered from an earlier query also wipes the type the user has just picked. Clear should empty the attribute fields but keep a freshly chosen type for the next query, so the user does not have to pick it again.

Right now OnClear always resets _pItemTypeCombo to an empty selection and then empties every editor in _attributeEditors. The remembered input stays untouched, so the next dialog still offers the last applied query. The trouble is the case where Remembered().type is null. There is nothing to restore, so the type in the combo can only be one the user just chose in this dialog, and Clear throws it away. I want the combo reset only when a type was remembered. When none was, the user's choice stays. The editors are cleared in both cases.

I keep the remembered state as the test rather than checking whether the combo changed during the dialog, because it is the simpler signal and it already drives what the dialog restores. The existing QueryDialogs test states the old behaviour. It should now open a dialog with an empty remembered type, select index 0, press ClearInput, and expect the combo to still read "Item" while object_name is empty. The comment there needs updating to match.